Updating an alias with a very large number of indices is slower than it needs to be. Each time the queued add and remove operations are logged, and again when the update request is built, the whole list is copied, and at around 100,000 entries that copying costs more than building the list did. The info-level log copies it even when info logging is off. The alias update should send exactly the same actions, removes first, with the same errors for an empty list, without these extra full copies.

Right now `Alias` keeps its queued operations in `actions_` as a plain `Array`. To log them, `check_actions` and `do_action` wrap the array in `Value(actions_)` for `literal`, and that builds a full copy. In `do_action` the info line is built unconditionally, even when info is not enabled. After that, `update_aliases({{"actions", actions}})` copies the array once more into the request object. So a single update can copy the list two or three times, and with 100,000 entries that is expensive.

I'll hold `actions_` as a `Value` that starts as an empty `Array`. Then `literal` can take it directly with no copy, and the add and remove paths append through `get_array()`. `check_actions` only reads, so it can become const and return `get_array()`. In `do_action` I'll guard the info log with `should_log`, as the debug one already is, and move `actions_` into the request's "actions" field instead of copying it. After the move I'll reset `actions_` to `Array{}` so it is a well-defined empty sequence and `get_array()` still works on it. A second `do_action` would then fail in `check_actions` with ActionError or NoIndices rather than resend old actions. I could have kept `Array` and only moved it at request time, but the log copies would still remain. The header declaration of `check_actions` also has to become const.

A test should check that the request carries every queued action in order, removes before adds, and that an empty list still raises ActionError or NoIndices depending on `warn_if_no_indices_`. It should also confirm that `do_dry_run`, which probably still reads the actions, behaves as before.